When a hand-edited job section has no Id element, the service draws an id for it at start. That id is never announced and never saved, so every restart gives the job a different id. The job then loses its log and its statistics row. Such a job should get one id, report it in the service log and keep it across restarts, just as a job with an empty or malformed id does.

Separately, date placeholders in sources stop working outside the nanosecond clock's range of about 1677 to 2262. They should reach every year from 1 to 9999, including in the job view's preview.

Today, config_from_document builds each JobEntry from read_job with the trailing flag set to false. give_unique_ids only replaces an id that fails domain::is_valid_job_id or that another job already holds. A section with no Id element probably comes out of read_job already holding a freshly drawn, valid id. give_unique_ids therefore lets it pass silently: no NewJobId is reported, nothing goes to the service log, and probably nothing prompts a save. On the next start a different id is drawn, and the job's log file and statistics row, both keyed by id, are orphaned.

I want the loader to remember that the id was drawn rather than read. The entry will carry a flag set when section.get("Id") is null. give_unique_ids will consume it with std::exchange, so it fires once, and will report a NewJobId with an empty old id even when the drawn id is valid and unique. I could instead leave the id empty in read_job and let the existing invalid-id path handle it. But read_job probably has other callers that expect a usable id, and the flag keeps that path untouched. The reporting path also has to trigger the same log line and immediate save that a real rename gets.

The engine test should cover three hand edits in a loop, each on a fresh root: no Id element at all, an empty Id element, and an id containing a folder separator. The case with the separator should be logged with its old text "x/y", the others with an empty old id. For each case the test should check the points that matter. Exactly one rename appears in the service log, and the new id is valid and 36 characters long. The saved configuration holds it, and the job runs to the end under it. After a restart the snapshot still shows that id, the job log view still contains "COPY FILE END", and no second rename is logged.

The date work is in expand_params. Shifts are currently computed on LocalDateTime, whose limits are the nanosecond range. The unit edges show that a <ss+1> at LocalDateTime::max() now carries over to 17, and a <ss-1> at min() to 42, instead of being dropped. Shifts must therefore be done in a wider calendar representation, bounded by 0001-01-01 and 9999-12-31. Beyond those bounds the shift is refused and the date-time stays as it was: the day after 9999-12-31 does not exist, there are no hours before 0001-01-01, and there is no year 0. A date the caller's LocalDateTime cannot hold must still carry into the next part of the pattern, while the caller's copy stays unchanged.

The engine-level test checks that this reaches the preview lines. It runs the server under libfaketime at 2026-03-31 10:00 with TZ=UTC, and skips when the library is missing. ASAN_OPTIONS needs verify_asan_link_order=0 added so the preload does not trip the sanitizer. The job starts at 14:05:09 and has passive transfers whose sources shift by centuries.

The expected preview strings include 3026, 1026 and 2526. They also include "14 2300-01-14 domenica 14:05:09" for <dd+100000>, and 99991231 and 0001010114 for the refused shifts at the edges. Each preview line is expected to read the source's expansion followed by "  ---->  d".